When a report is run with its From date after its Through date, the expense summary's prior column drops records that fall after Through but before From. Prior should count every record from the fiscal-year start up to the day before From, whatever Through says. The period stays empty. Without that, prior totals come out too small.

Today AccountSumWalk::Sum walks the account's records on the tag starting at the fiscal-year start. It skips any record dated before start_, any record dated after through_, and any record whose date is not a day. It then puts each remaining record into prior if the date is before from_, and into period otherwise. The Through cutoff runs before the prior/period split. So when From lies after Through, records between Through and From are skipped outright, even though by definition they are prior. Records on or after From are still dropped, which is right.

The fix is to decide prior first, by comparing against from_, and to apply the through_ bound only to records that are not prior. The start_ and isDay checks stay as they are. The header comment should state the rule. A test should use From 20 May and Through 10 May, with records on 31 December of the year before, 5 May, 15 May, 19 May and 20 May. The December record falls before the start and counts nowhere. The 20 May record falls after Through, so it is dropped. Prior should then be 2+4+8 = 14 and period 0.